The scan average filter processes a line two points at a time. On machines that can handle four doubles at once, it does not use that width, so long lines take longer than they have to. The filter should use the wider path where the hardware supports it. Results must stay identical to the bit, because the filter is documented to give the same result in every lane. Tests also need a way to run both paths on the same line and compare them, whatever the machine supports.

Right now filterLine does the whole pass in one body. It copies the positions into per-axis arrays padded with `half` + 1 zeros on each side, so that the two-point pairs of step 3 can read every window position. Then it loops over chunks, with the ring buffer and DistanceBound deciding proximity. I want a four-lane route through a separate averageWide routine. I'll move the body into filterPass(line, wide). filterLine calls it with averageWideSupported(), and tests reach it through a friend AverageFilterAccess so they can force either path. I'm choosing that over a global switch because then both passes can be compared in a single process.

The wide route only applies in a narrow case: n must equal 2·half + 1, half must be between 1 and kMaxWideHalfWindow, and proximity must be banded. In the band, a squared length at most lower() is within the limit and one at least upper() is beyond it. That is why DistanceBound needs banded(), lower() and upper() accessors. Lengths between the two still need the exact sqrt comparison, which the wide code must reproduce. Anything outside this case falls through to the existing two-lane loop unchanged.

The four-lane pass reads further past the ends, so the padding goes up to `half` + 4. This also makes the axis buffers slightly larger for the narrow path, which does no harm. Tests should run both passes on lines of lengths 0 to 5 and a few longer ones, using windows at half 1 and at the maximum, and limits that put distances right at the band edges. The outputs must match bit for bit, including short lines where the whole window sits in padding.